Undoing a change made while a cell editor is open restores the editor's text but not the caret or the scroll position inside it. The cursor jumps, and the user loses their place in the text. Undo should put the editor back exactly as it was, caret and visible start included. It should also be possible to undo several related steps as one action. If one of those steps fails, the others should still be reverted, so that a single bad step cannot leave the grid half-restored.

Right now TUndoEdit's constructor, when the grid is in editor mode on the same cell, saves only G.EditorText().GetWideText(). DoUndo shows the editor again if needed, pushes the text back through EditorText().SetWideText, and invalidates the cell. Nothing records where the caret was or which part of the text was scrolled into view, so after undo the editor comes back in whatever default state setting the text leaves it. I will capture Editor().Text(), CaretPos() and StartPos() together. I will restore them with one grid call, SetEditorState, that owns the invalidation, instead of setting the text and then trying to move the caret separately. Doing both in one call keeps the text and the positions consistent. That grid method, and the new fCaretPos/fStartPos members, still have to be added in the header and grid code. The non-editor branch keeps storing GetCellText, and its fCaretPos/fStartPos need default values.

For grouping I am adding TUndoGroup. Its size is a fixed 64 plus the size of each child. Its context comes from the last item, or is empty when there are none. DoUndo walks the children in reverse, because the last change must be undone first. A child may throw. I catch the first exception_ptr, keep going with the rest, clear the items, and then rethrow. Stopping at the first failure would leave earlier steps applied and the group half-undone.

Tests should check several things. Caret and start position must survive an edit undo. Group children must be undone in reverse order. When a middle child throws, the remaining children must still run and the first exception must propagate. The group must end up empty either way.